The numeric feature ids, such as halftone codes 533, colour map codes 537, neutral grays 543, edge control 545 and sRGB 552, are redefined in each source file's anonymous namespace. The copies can drift apart and invite magic numbers. Every file should take these ids from one shared definition.

This file keeps its own anonymous-namespace constants: kHalftoneCodes = 533, kColorMapCodes = 537, kNeutralGraysCodes = 543, kEdgeControlCodes = 545 and kSRGBCodes = 552. The colour attributes file holds an identical set, and other files repeat resolution, codec-mode and installable-option ids in the same way. Each copy is a chance for one number to drift from the others. I am moving to a single GFeatureIds header that every one of these files includes. Here I drop the five local constants, include model/GFeatureIds.h and add a using-directive for the namespace, so the existing uses in the file keep compiling unchanged.

kKeyFeature = 0, kNoSetting and the ObjectType enum stay local. They are not shared feature ids. The shared names must match the old spellings exactly, or the unqualified references will fail to compile.

I also need to check for collisions. The using-directive pulls every GFeatureIds name into this file, so any local identifier with the same name would become ambiguous, and that still needs a look. Since the values do not change, the existing tests that exercise these attributes should pass as they are. A compile of every touched file is the main check.